The same small class that closes a file descriptor when it goes out of scope is written out twice, once beside the password prompt and once in the file helpers. The two copies can drift apart. There should be one shared definition that both places use.

Today two source files each define their own Descriptor class with the same shape: an explicit int constructor, deleted copy, get(), and a destructor that calls ::close only when fd_ >= 0. One copy sits next to EchoOff and promptPassword, which opens TERMINAL through it. The other sits next to writeAll in the file helpers and carries a short "Closes the descriptor when dropped" comment. Having the class twice means any fix, such as retry on EINTR or move support, would need to be made in both places. I am moving the declaration into this header, beside makePrivateDirectory and FileLock, and dropping both local copies. The header comment will say that a negative value is left alone, because promptPassword relies on that when the open fails.

I keep the destructor out of line and define it in the file-helper source next to FileLock. That way the header does not need to pull in the header that declares close. The prompt's source then has to include this header, and probably already does for Secret. Nothing about behaviour changes. The existing prompt and file tests, plus a clean build without duplicate-symbol errors, should cover it.